Replacing or removing an installed mod makes the installer delete the old folder tree on the spot. For a mod with many files this takes a long time, and the next queued install or the shutdown has to wait for it. The old tree should leave its place at once, and the real deletion should happen later, in the background, when the installer has nothing else to do. That deletion must give way whenever new work arrives or a stop is requested.

Today `removeTree` in the installer calls `fs::remove_all` right away, so the cost of removing a tree grows with its size and falls inside the install step. The folder-exchange header already owns the rename-based moves, so I am adding two helpers to it. `discardTree` moves whatever lies at a path, never following a link, into a discard folder on the same file system under a fresh name. That is a single rename however large the tree. It returns true when nothing lies at the path, and false with a reason when the move fails, for example when the discard folder is a file. `emptyFolderTree` then clears the discard folder entry by entry below open folder handles using unlinkat, so links are removed themselves and never followed. It asks a `keepGoing` callback before every entry, which lets a queued record or a stop interrupt it.

The installer moves only folders. It removes files directly, and it falls back to `remove_all` when the move fails. The discard folder itself stays in place. Folders nested very deep are removed by their paths so that open handles stay well below the process limit. The tests should pin down that two discarded trees get distinct names with their contents intact, that a link moves as a link while its target stays untouched, that a missing path counts as success, and that a discard folder that is a file leaves the tree where it is.